Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some tables and struct literals are laid out by hand where the formatter would lay them out differently. Because of this, a formatting check or a plain run of the formatter produces noise that hides real changes. The code should be brought into line with the formatter, with no change in behaviour.

In the report parser, the `kSectionNames` table is packed several entries to a line with hand alignment. The loop that trims leading spaces and tabs from a section name after `@` sits on one overlong line. So does the early `Fail` return when `t.faultLocations` is empty in `FaultLocation`. The formatter would lay each of these out differently. For the names table, it puts each entry on its own line because of the trailing comma. The other two statements get broken after the condition.

I only reflow the code. I do not rename anything, add braces, or touch the messages. The section-name lookup, the comment skipping, and the error strings such as "@Result of Fault Location Error: g_pFaultLoc = NULL" stay byte-for-byte the same. The tests compare against these strings, so changing them would make this a behaviour change. The same pass also covers the other sources and test files that drift: the print layout code, the pagination tables, the CSV and report test cases, and the `Page` constructor. Realigned trailing comments in the test tables are acceptable. No new test is needed. The existing report and pagination tests should pass unchanged, which shows the change is formatting only.